The transmitter simulator can only report steady room readings, so there is no way to rehearse how the application behaves while a sensor settles after a change in conditions, such as a chamber being driven to a new temperature and humidity. I want the simulator to model a step to a chosen set point that settles over a time constant with realistic, repeatable noise. I also want it selectable from the command line via a `--settle` option that rejects impossible values like humidity above 100.

Today TransmitterModel produces readings as a function of the time set through setTime, and the tests cover answers, line handling, saved state and the command-line program. There is nothing that moves the readings toward a target, so a settling curve cannot be exercised. I plan to give the model a setSettling(temperature, humidity, timeConstant) call that starts a step at the current model time. It should begin at whatever the room readings are at that moment and approach the set point along a first-order curve. Noise has to stay a pure function of the time, not a running random generator, so two models at the same millisecond agree and saved state stays meaningful. Whether setSettling must also become part of saveState and restoreState still needs a look.

The test pins the shape. One millisecond after the step, temperature is still within 0.05 of the room value. At ten time constants (100 s after a 10 s constant), temperature is within 0.021 of 30 and humidity within 0.11 of 75. A second model stepped identically reports an identical temperature. The deviation must exceed 0.005 somewhere across 50 ms, so noise is not silently zero. The program also needs a `--settle` option taking temperature, humidity and time constant. It must exit with code 2 on an out-of-range humidity such as 101, matching how a bad `--address` is rejected.